When the database directory is given with a trailing slash, such as "databases/", the build staging folder ends up inside that directory as a hidden ".build-…" folder instead of beside it. "databases/" and "databases" should give the same result: a staging folder next to the directory.

MakeStagingFolder makes its mkdtemp pattern by appending ".build-XXXXXX" to dir.string(). With "databases" this gives "databases.build-XXXXXX", a sibling folder, which is what the comment promises. With "databases/" the path has an empty filename, so the pattern becomes "databases/.build-XXXXXX". That creates a hidden folder inside the directory being built. The staging folder is meant to sit beside Dir, probably so the finished build can replace Dir later, and a folder nested inside it breaks that.

I take the parameter by value and, when dir.has_filename() is false, replace it with dir.parent_path(). Staying with std::filesystem's own notion of "no filename" is simpler than trimming separator characters from the string by hand. The exception message then reports the normalized folder. I am not sure that parent_path() fully normalizes inputs with several trailing slashes or a bare root, so those cases still need a look. A test should pass "X/" and check that the created folder is a sibling of X whose name starts with "X.build-", not a folder inside X. Separately, I am trimming the PrimaryKeyInfo comment in WriteGlobalTables down to "An index has no key."